On Windows, or wherever a [PORTS] mapping points a number at its own "COMn" name, `zelupdate ports` prints the port twice, as in "COM7  COM7". Each port should be named once. The device should be shown only when it adds something, so the listing reads cleanly.

Right now listComPorts prints each entry's text followed by printablePortName(entry.device), and adds ": problem" only for denied entries that have a problem. When the device is the entry's own COM name, given as "COM7", "com7" or Windows' "\\.\COM7", the same port shows up twice. I'll move the formatting into one function that skips the device when comNumberOfName(device) equals the entry's portNumber. That check needs comNumberOfName to accept the "\\.\" prefix, and only when "COM" follows it. Bare digits such as "7" also map to 7 but are not a device name, so I require a non-digit in the device. An empty device stays unprinted. Another number's port, for example COM20 mapped to "COM5", still shows its device.

A problem now appears whenever one exists, not only on denied entries. The dialout hint keeps its denied-only check. The problem text goes through printablePortName as well, since a process name is arbitrary text and could contain escape sequences. Tests should pin down each naming form, the denied lines, and the escaping of "\x1b[2J".